The ticket module and the web sync layer still carry pieces that nothing in the application uses any more. These are a convenience wrapper for saving a ticket by spot index, a "numbered with server" flag, and a download helper. They make the public surface wider than needed and confusing to read. Trim them, keep ticket behaviour unchanged, and keep the tests working.

Today ClaimTicket fills claimed.numbered_with_server from sync.changed_with_server && sync.uploaded. SaveTicket is a thin forwarder that builds a TicketEntry from place_index and plates and returns ClaimTicket(...).saved. Only tests call SaveTicket, probably, and no caller reads numbered_with_server. That is worth confirming before the flag goes. Keeping dead public API implies guarantees nobody relies on. The flag's comment promises that a number taken while the server lock is held is unique, and the sync code would have to keep that promise alive. So I drop the field from ClaimedTicket and its assignment here, and SyncResult loses changed_with_server at the same time. DownloadFile and the data_file fallback of SyncFromServer go away as well, while it still returns Failed on an empty local path.

I could keep SaveTicket as a free function, but it serves only tests. So the fixture gets its own SaveTicket helper with the same signature, and the byte-comparison test calls ClaimTicket directly with {index, plates} and clock.Now(). That test must still pass against the kept files, which shows the written bytes are unchanged. A full build should confirm that nothing else references the removed names.